The card-splitting fuzz harness only exercises full-size images whose live saves are never scanned. The splitter now recovers deleted root saves by following the links that freed FAT entries keep. It stops where a cluster belongs to a live save. It also has to cope with images that end partway through the allocatable area. The fuzzer should drive both paths: truncated images chosen from the input, and a live-cluster set taken from a real scan of the card. It should also check the scan's own counts and ownership for consistency. Without this, the newest and riskiest code goes unfuzzed.

Today the harness reads one options byte, patches the FAT entries of clusters 0-63 and up to 64 clusters of the allocatable area into a fresh card, and wraps the whole buffer as a ConstRawImage. It then reads the root and builds an archive for every root entry. It checks that each archive is a whole depth-first tree, or that the build failed only with unreadable_directory or too_large. Two things are now invisible to it. The image is always the full kRawImageSize, so the code that notices data beyond the end of the image never runs. Nothing tells the work area which clusters live entries own, so recovery of deleted saves has no stopping set.

For truncation I take another bit of the options byte. Bit 0 (temporary names) and bit 1 (Windows rules) are already in use, so bit 2 turns truncation on. Bits 3-7 give the length in units of four clusters past kAllocOffset. With bit 2 clear, present is SIZE_MAX. The card becomes a CardView over the same buffer, with kStandardGeometry and that present length. The signature check now goes through card.raw. I prefer this to actually shortening the input buffer. The fresh-card layout stays intact, and the fuzzer picks the cut point directly and does not depend on the input length.

For the live set I run scan_card on the view before reading the root, the way the handler does. I then copy every owned cluster into w->live and set live_known. Computing ownership inside the harness would only test itself, and using the real scan fuzzes that code too. While the scan is at hand I check its invariants. in_use plus free must equal kAllocClusters, so every allocatable cluster is counted exactly once. owned must not exceed kAllocClusters, and lost must not exceed in_use. For each cluster, a nonzero owner must match membership in owned, and owner must not exceed the node count. The owned set has to be replaced and not merged each run, because State persists across inputs, so I clear w->live first.

The work area is now OwnedSplitWork instead of a unique_ptr to SplitWork, since the work area is sized from a geometry. I still take a raw pointer with get(), so the rest of the harness can stay as it is. I include card/cardscan.h for the scan.

Once the directory chains can run past the end of the image or into a live cluster, a failed build has two more legitimate outcomes. directory_beyond_end appears in the error list. directory_reused probably also exists, judging by the new reused chain stop. I widen the allowed set to these four errors and nothing more. Any other failure, such as an unexpected name error, still trips the check.

The header comment has to describe the new options bits and the scan-first order, so the corpus can be written by hand. The unit tests build the live set the same way from scan_card. I should still confirm that the other listing and naming checks later in the harness accept a CardView in place of the old raw image.